The UI tests each carry their own loop for waiting on events: the editor dialog fixture has one, the drop test another, and the user-language test writes a third inline. Each has its own deadline and its own way of pumping events. They should share one set of waits so that every test waits the same way and bounds it the same way.

Today the editor dialog fixture defines HandleEventsUntil. It calls ProcessPendingEvents once, then loops on done(). Each pass sleeps a millisecond and processes pending events again, and it gives up after three minutes. The drop test has a file-local HandleToolkitEventsUntil that instead calls wxTheApp->Yield(true), so toolkit events like map, expose and paint get handled, with a one-minute deadline. The language test spells that same Yield loop out inline. These are really two waits, one for program events and one for toolkit events. I'm keeping them as two functions rather than merging them, because the drop and language tests need the window actually painted. Both move into a shared header, event_waits.h, in tavix::ui_testing.

The fixture's header then includes that header and drops its own declaration. WaitWhileBusy keeps calling HandleEventsUntil, now the shared one. The fixture source no longer needs <chrono> or <thread>, and it probably still needs <functional> through the header. I also need to check that the shared functions keep each deadline as it was, so sanitizer runs don't start timing out. The language test should keep its EXPECT_EQ after the wait, so a timeout still fails with the labels in the message.